In a test of `TViewKart` and its grid cursor, the `regNumOfGridRow` lambda is written as one overlong line that breaks the project's line-length formatting. It should be wrapped to match the project's style, with no change in what the test does, so formatting checks pass and the test reads more easily.

The `regNumOfGridRow` lambda captures by reference. It reads the `REG_NUM` field of `st->list` at the grid's current row and converts it to an int. Its whole body sits on the same line as the declaration, which makes that line much longer than the surrounding code. A line-length rule in the formatter probably flags it. Nothing is wrong with the logic. The problem is only how it is laid out.

I'll keep the lambda exactly as it is and just put the return statement in a braced body spread over several lines. That is how the formatter would lay it out. I considered pulling the field lookup into a named local or a helper, but that would change structure for a purely cosmetic problem, so I won't. Behaviour stays identical. That includes the case where `grid.currentIndex()` is invalid, where `row()` probably yields -1 and the field lookup behaves as before. No other code needs changing, and no new test is needed. The existing test should simply keep passing.